Today every CSV the tools write (the cut list, the simulation, the stack simulation, the tolerance builds, the tuning figures) packs several tables into one file, with blank lines between them. A spreadsheet or a script reading that file sees one ragged sheet, and users have to cut it apart by hand. Each table should go to its own plain CSV, named after the name the user gives plus the table's name, such as NAME-elements.csv and NAME-rod.csv for the cut list. This should hold in the command line and in the windows' Save CSV alike. With "-", standard output still gets the main table alone.

At present the commands hand one string to WriteOutput for --csv. CutListCsv returns one text with the elements first, then a blank line, then the folded dipole's rod table. This test file copes with that. The cut-list test reads c.csv and skips empty lines and the line beginning "Folded dipole rod". The Touchstone test reads s.csv and stops at the first empty line. The dash test compares standard output with the bytes of the file itself. All of this exists only because many tables share one file.

The cause lies in the formatters. They join their tables into one string, so the CLI and the GUI can only write that one string. I make CutListCsv and its siblings return a CsvTables list of named tables. Then CsvTablePath puts the table name into the user's file name. "out.csv" with "rod" becomes "out-rod.csv", and a ".csv" in a directory name stays as it is. A WriteCsvTables on the CLI side and a SaveCsvTables in the app's dialogs write the tables. Another route would keep one file and add table markers, but spreadsheets would still read it badly, so separate files are better. The single dipole has no rod table, so its list holds one entry.

For "-" only one table can go to standard output without breaking the format. I write the first, main table there, so the dash case has to learn which suffix the file-side counterpart has. I add a `written` member to DashCase that defaults to empty, for the formats that stay single-file (NEC, YAG, S1P). I set "-elements.csv", "-sweep.csv" and "-figures.csv" for the cut list, the simulation and the stack simulation. The check then reads dir.File("f") plus that suffix. The --csv help text has to say what NAME produces and what "-" does.

In this file the cut-list test now reads c-elements.csv and keeps every non-empty line, since the rod header can no longer appear there. The Touchstone test reads s-sweep.csv. Its existing break on an empty line becomes harmless rather than load-bearing. Elsewhere the simulate, tolerance and tune tests move to sim-sweep/pattern/figures.csv, builds-builds/systematic.csv and tuned-figures.csv. Their line counts rise by one, because a sweep file now ends with its final newline instead of being cut at "\n\n". The GUI windows for the cut list and the simulation call SaveCsvTables and no longer save the text themselves.

The tests should fix three things: the main table's file holds exactly the printed rows, "-" gives the same bytes as that file, and CsvTablePath's naming, including the directory-with-dot case.